Growing note boxes to fit their text works for the other formats, but legacy binary (.xls) workbooks are not covered by any check that the rewrite is surgical. When boxes are fitted in an .xls file, only the anchors of the grown boxes should move at their bottom-right corners. Nothing else in the file should differ from a save without fitting. Without that guarantee, fitting could silently corrupt unrelated records in old workbooks that users still rely on.

The suite already exercises the sheet grid walk (hidden rows, stopping at the last row), and it has a LibreOffice-based check that grown boxes show up. Nothing yet pins down what fitting does to the bytes of a legacy binary workbook. In the .xls path, growing a box should only rewrite each anchor's bottom-right corner. The cleanest evidence is a byte comparison. I open lo-boxes.xls twice and apply the same text edits from kCases both times, skipping H1048574. I save once without fitting and once after fitNoteBoxes, then compare the two files. I prefer this to parsing the anchor records back, because it catches any stray write anywhere in the file, not only in the fields I think to read.

The assertions follow from that. The sizes must match, since a corner update should never change a record's length. At least one byte must differ, or fitting did nothing. The count of differing bytes must be at most eight per grown box, which covers the end column, end row and their offsets. I expect five grown boxes: every changed note except the one whose text got shorter. Each GrownBox should report height and width no smaller than before, and at least one of them strictly larger. That also checks that fitNoteBoxes does not report boxes it left alone.

A few edge cases matter. The note near the last row is excluded from the edits, probably because the row walk clamps there. Both saves have to go into one TempDir under different names, so nothing else varies between them. Whether the .xls writer needs work to make this hold still needs a look.